A few test sources have formatting that doesn't match what the project's formatter produces. In the identification tests, one table row is needlessly wrapped onto two lines, and the rows of the protocol-choice table are not column-aligned. Other test files also have over-long conditions and assertion lines. The result is noisy diffs and failing format checks whenever someone touches these files. The sources should be brought into line with the formatter's output, with no change in what the tests check or how they behave.

In the identification tests, the "lines_before" entry of kLines wraps its expected consumed count of 29 onto its own line, even though the whole entry fits within the line limit. In the Case table of ChoosesProtocolFromServerVersionAndPreference, the first column of each row is padded to line up, but the second column in the "2.0" and "1.5"/"1.3" rows is not. So the rows do not form clean columns the way the formatter lays out aligned brace initializers.

I'm going to rejoin the "lines_before" entry into one line and pad the second-column entries so the three columns line up across all rows. Nothing else changes. The values stay the same, including the versions, the preferences 0, 2 and 3, the expected ProtocolChoice results, the Status values, and the consumed counts. The packet test file needs the same kind of cleanup: the long cipher SetKey/SetIv condition gets rewrapped, and the ASSERT_EQ and EXPECT_EQ calls that run past the limit are split, with their streamed messages moved to continuation lines. I'm rewrapping these instead of suppressing the formatter locally, because the goal is for the formatter's output to be the baseline.

There is no new behaviour to test. The check is that the test suite still builds and passes unchanged. I also want the formatter to report no further edits on these files, so that future diffs touching them show only real changes. Other files may probably need the same treatment, and that still needs a look.